When the storage refuses a step because it is out of range (negative or above the indexable ceiling), it currently marks size as -1, the same marker used for a failed allocation. Callers such as the driver then cannot tell a refusal at the ceiling from a real allocation failure. A refusal should release the array and leave size unchanged. Only a failed allocation should set size to -1.

Right now grow_for_step handles a d outside 0..kMaxIndexableStep by calling drop_after_failure. That frees the slots, zeroes capacity and sets size to -1. But drop_after_failure's own comment says -1 exists to tell a failed allocation apart from a refusal at the step ceiling, so the range refusal breaks the very distinction the marker is meant to keep. storage_extend already does the refusal correctly when d exceeds max_distance: it frees and nulls by hand and leaves size alone. I'll pull the free/null/zero-capacity part into a small release helper. drop_after_failure will call release and then set size to -1. The range refusal in grow_for_step and the max_distance branch in storage_extend will call release alone. I prefer this to adding a flag parameter, because it keeps the intent obvious at each call site.

The header comments for storage_ensure, storage_initialise and storage_extend need to spell out the two cases. The existing overflow test for storage_ensure should now expect size to stay 11 after refusing 536870910. I also want a test that forces an allocation to fail during storage_extend. It should check that slots is null, size is -1, and a later extend returns 0. It should skip when the allocation hook isn't linked.